The mouse wheel on the plot board does not reliably step the view the way the Right key does. A notch should move it exactly as one Right press does, whether notches come one at a time, several at once from a fast spin, or as half notches from a fine-grained wheel or touchpad. Also, the Reflection panel that opens when a point is clicked should sit beside the window and not cover the board or the buttons. There should be one panel that is refilled on each click, the board should keep keyboard focus, and Escape or Close should put the panel away.

Two things in the interaction tests need firm expectations: how the wheel steps the view, and where the Reflection panel lands. The key handling already works as the reference. Home goes to the start and each Right advances the first point, so for every case I can record the FirstPoint read-out after n Right presses and compare the wheel against that, without hard-coding the numbers.

The wheel handler probably steps once per event and ignores the size of angleDelta. If so, two half notches of -60 each either move twice or not at all, and a burst of events queued together may be merged or dropped while the board redraws. A notch is 120 units of angleDelta. The handler should add up the deltas, step once for each full 120, and carry the remainder. With that, held-still, spun and half-notch input all give the same count. In the test I post QWheelEvents to the window's windowHandle() so they go through normal delivery. For the spun case I post them all and only then call processEvents once. The pointer stays at one board pixel from QtBoard::pixel_of the whole time, so a pointer-move path in the handler cannot hide a lost notch. I try 1, 3 and 10 notches.

Right now the panel probably opens wherever the platform puts it. The screenshot test closes it straight after the click before taking its picture, which suggests it sits over the plot. The rule I want: to the right of the window frame if the screen has room there, narrowing the panel if needed; otherwise below the frame; otherwise pushed against the screen's right or bottom edge. It always stays inside the screen and avoids the board and the visible buttons whenever there is room for that. The screen size has to come from somewhere a test can control. The window gets a screen_room function, which by default is the available geometry minus the frame, and the panel gets a screen_area function. The test sets both through the fixture's before_start_ hook and per case, so placement does not depend on the monitor it runs on.

Edge cases are the zoom level, because at 200% the frame is larger and the same extra room no longer fits the panel, and a tight screen in both directions. The cases cover 100% and 200% with plenty of room on both sides, room only below, a narrow strip on the right that still takes a narrowed panel, and no room at all. In the no-room cases the only requirement is touching a screen edge and staying on screen. The check that the panel avoids the board and buttons is skipped in the edge cases when the extra width is smaller than the panel.

The panel must also not take the keys. After it is placed, QApplication::focusWidget() should still be the board, and a Right press should move FirstPoint to "    166" on this 1000-point file. Clicking twice should return the same panel object, refilled where it already stands. Escape on the board hides it, the cmdClose button hides it, and Escape inside txtPoint hides it as well.

Elsewhere, the screenshot test can now leave the panel open, since it no longer covers the board. The window needs the zoom setters and the point_view().panel() accessor that the test uses. How the panel is shown without taking activation still needs checking on each platform.